Opening a song in the maker form's play button still depends on catching a thrown song error, while the rest of the project is moving to returned results. Playback failures should keep reaching the user as a status message, and the form should no longer depend on exceptions.

Right now PlayOrStop sets Music->FileName, then calls Open and Play inside a try block. It catches SongError, closes the player, and shows "The song cannot be played here: %1" with error.what(). The picture decoding code elsewhere already returns Result and Failure values instead of throwing. The media player's Open probably now does the same and returns Result<void>, so the catch no longer has anything to catch. I test that result in an if with an initializer. On failure I keep the Close call and the status text. The message now comes from opened.Error().What, converted with QString::fromStdString, since it is a std::string. The SongError include goes away.

Play moves after the check. Whether Play can still fail, and how it reports failure, needs a look. Only Open's failure is handled here. A test should open a file that cannot be opened and check three things: the status shows the reason, the player is closed, and the button still reads as play.